During a program download, the terminal display repaints so often that it slows fast transfers noticeably. The download should still show the lines going out as they are sent, but repainting should cost a fast download only a few percent of its speed.

Right now refreshScreenIfDue in ProgramDownload::Session throttles repaints using CTtyEdit::kRefreshMs. That constant belongs to the terminal editor and was probably picked for interactive editing, where quick feedback matters more than throughput. During a download the same period means refreshDisplay runs often enough to take a real share of a fast transfer. The two uses want different trade-offs, so tying the download's rate to the editor's constant is the actual problem.

I'll give the download its own period, 40 milliseconds, in the anonymous namespace, with a comment saying why that value works. I'm leaving kRefreshMs alone, because changing it would also change how the editor behaves. The throttling stays the same: compare the time since lastRefresh_ against the period and return early if it is too soon. A test should check that two calls closer together than the period lead to only one refreshDisplay, and that a call after the period repaints again.